Every refusal and error in the tool is raised with a bare exit-code constant, such as the ones for usage, file, range-refused, on-battery and EC-busy problems. Nothing stops a caller from passing some unrelated integer, or a number meant for another purpose, as the reason a run failed. The kind of failure should come from a fixed, named set that the compiler checks, so that each failure clearly says what went wrong. What a user sees should not change: the same messages, and the same exit status for each kind of failure as today.

Right now every check in this file ends in `throw Failure(ExitSomething, text)`. The image checks use `ExitFile`: missing or unopenable files, files too large for the image buffer, text-looking images, images that start after the range or end before it, and images that are short. `CheckRange` and `CheckImageAt` use `ExitUsage` for malformed address text and for an `--image-at` that is not on a block boundary. `CheckRange` uses `ExitRangeRefused` for an empty range or one that runs past the flash. `CheckFlashRange` also uses `ExitRangeRefused`. `CheckPower` uses `ExitOnBattery`. The same pattern runs through the output-file preparation, the backup preparation and the sequence runner, which also throws `ExitEcBusy`.

These names are probably plain integer constants, and `Failure` probably takes an int as its first argument. That is the weakness. The first argument is meant to be a category of failure, but the type allows any number, including a stray literal or a count. A reader of `Failure`'s constructor cannot tell which values are legal, and a new kind of failure can be invented at a throw site without anyone deciding what exit status it has. I want the category to be a closed set that the compiler enforces: a scoped enumeration, `Fault`, with `File`, `Usage`, `RangeRefused`, `OnBattery` and `EcBusy`, plus whatever other kinds the remaining `Exit…` constants cover.

I could instead move the constants into a namespace or make them `constexpr int` members of `Failure`. That makes the call sites read better but keeps the implicit int conversion, so it fixes nothing. A plain unscoped enum would still convert to int silently. An `enum class` does not convert, so a raw number no longer compiles as a fault. The translation to a process exit status then has to happen in one place, where the failure is finally reported. That place needs a look, so that each `Fault` maps to exactly the status its old constant had, because scripts and the JSON summary probably depend on those numbers.

The call sites change mechanically. `ExitFile` becomes `Fault::File`, and the others follow the same way. No message text or condition moves. Some spots need more care. The sequence runner builds a named `const Failure failure(...)` instead of throwing at once, and that must still compile. `NameTaken`, which is thrown for existing output files, is a separate type and stays as it is. If `Failure` exposes its code to callers, for example to write an exit code into the summary or to compare against a specific kind, those readers must switch to the enum or to the mapped status. Any remaining uses of the old constants, such as parsing results or the top-level `main`, need to be found. The build will point them out once the old names are gone.

Edge cases matter mostly at the boundary. A `Fault` value with no mapping must not fall through to an exit status of zero, so the mapping switch should cover every enumerator, with warnings for unhandled cases on. The same holds for any place that defaulted an int code.

Tests should pin down the mapping from each fault to its exit status. For instance, a range whose start block is not below its end block still exits with the range-refused status. A battery below the limit without `--allow-battery` still exits with the on-battery status. A missing image file and a malformed `--start` still give the file and usage statuses. The messages should stay byte-for-byte the same. A compile-time check that `Failure` cannot be built from an int would keep the guarantee from quietly eroding.